The queue code has two ways to open a file for reading: one that only gives lines and one that also checks the file's kind and length. Callers must pick between two methods for what is really one job, and test doubles must fake both. The parsing of the "DI: " QIF line and the ASCII upper-casing are also written twice, once in the queue reader and once in the grid's editor action. I want a single read entry point where the caller says how much checking it needs, so control-file reads skip the extra check. I also want one shared copy of each helper, so the two places cannot drift apart.

Today ReadQueueJob opens the data file with fs.OpenForReading(job.Path). That call answers with an OpenedFile: kAbsent for a missing path or a folder, kUnreadable for anything that is not a regular file, and otherwise a reader and a size. ReadControlFile instead calls fs.OpenLines, which only hands back a reader or null. The editor action in the grid code also calls OpenLines on the control path. Each of these files has its own Upper helper and its own way of finding the QIF name in a line. The editor's copy returns an empty string when a line names none, and the reader's copy is written inline in its loop.

I want to fold OpenLines into OpenForReading and add a ReadCheck argument. kSizeAndKind keeps the present behaviour for the data file, because ReadQueueJob needs job.Size and the plain-file test. kLinesOnly is for the control file, where the length is never used. There the real file system can drop the kind check and save a system call per file, which adds up over a scan of many jobs. I prefer this to keeping OpenLines next to OpenForReading, because one method with one result type is simpler for the interface and for every test double. The cost is that with kLinesOnly a folder or a FIFO may come back kOpen. The interface promises the reader then fails on its first read, or ends or fails within its first few kilobytes, and never reads on forever. ReadControlFile already returns when the first ReadLine is not kLine, and the editor loop just stops, so both cope.

For the QIF line I make one public QifNameOfLine in the queue namespace that returns an optional string_view, and both callers use it. It keeps the old rules: the key "DI: " must match exactly, case included. A line shorter than the key does not match. The name is up to 12 characters after the key, and the placeholder "--------.---" counts as none. A "DI: " line with nothing after it gives an empty name. That matches what ReadControlFile assigned before, and the editor probably still rejects it through IsPlainFileName, though that needs a look. The view points into the line buffer, so each caller must use it before the next ReadLine. ReadControlFile assigns it at once, and the editor copies it into a std::string. The local Upper goes in favour of platform::AsciiUpper, which must fold only 'a' to 'z' like the old one did.

Beyond this file, the FileServices interface loses OpenLines and FileLength, probably along with their fakes, and every test double must take the ReadCheck argument. The POSIX implementation has to open without fstat on the kLinesOnly path. The editor's EndsInQdf moves to a shared case-insensitive suffix helper. The header comment now says OpenForReading may be called from several threads at once, which fits the thread_local path buffer here.

Tests should pin down QifNameOfLine on a short line, a lower-case "di: ", the placeholder, an empty name and a name longer than 12. A recording fake should check that ReadQueueJob passes kSizeAndKind for the data file and kLinesOnly for the control file. When the control path is a folder or a reader fails at once, Re and QifName should stay untouched. The header matching should still ignore letter case.